A calibration record today keeps how the tip was fitted but says nothing about the needle axis. Users cannot judge the axis: its predicted error, how far the rotation recording tilted the axis, and how far the tool was turned. That information should be kept with the calibration, saved and loaded with the workspace, shown in the provenance view, and written out by the command-line calibrate.

Provenance::operator== compares dateTime, method, poseCount, angularRangeDegrees, residualRmsMm, residualMaxMm and predictedTipErrorMm. I am adding three optional doubles to the struct: predictedAxisErrorDegrees, axisTiltRmsDegrees and axisSpinDegrees. If equality does not include them, two records that differ only in their axis quality compare equal. Anything that uses operator!= to notice a change would then miss it, probably including the UI refresh and the save/load round-trip checks. So I add each new field to the same chain of && comparisons. std::optional's == already treats two empty values as equal and an empty value as unequal to a set one, so there is no special case to handle.

The save and load code, the provenance widget rows, and the calibrate command's XML output all change together with this. A test should round-trip a provenance that has the axis fields set through save and load and check the result is equal. It should also check that changing any single axis field, or leaving it empty, makes the records unequal.